Some hosts keep the pointer a plug-in returns from effGetChunk and later hand it straight back to effSetChunk, for undo or A/B compare. Others hold on to that pointer while sending further, larger chunks. Today a larger incoming chunk can make the plug-in grow its chunk buffer and free the block the host is still holding, and passing our own buffer back is not known to work. The memory from effGetChunk should stay valid and byte-for-byte unchanged until the next effGetChunk of the same kind, and it should load correctly when passed back. This applies to both bank and program chunks.

Judging by the failure, the plug-in probably keeps one buffer per chunk kind. effGetChunk serializes into it and returns its address. The effSetChunk path seems to resize or rewrite that same buffer. A program chunk whose preset name runs to 200000 characters makes it grow, and the block the host still points at is freed. Under ASan, a later read of the host's pointer hits that freed block. The aliasing case is related: if the host passes our own buffer back and the set path rewrites or resizes the buffer while reading, it may read from memory it has just changed.

The tempting shortcut is to keep sharing one buffer to save an allocation, and I am rejecting it. The rule I want is simpler: only effGetChunk may touch the buffer it hands out. The set path parses straight from the pointer it is given. If it needs working storage, for example to rebuild state with a clamped name, that storage is separate and never the outgoing buffer. Then a host pointer equal to our own buffer needs no special case, because nothing writes there during the set. Bank and program chunks need their own outgoing buffers, so a set of either kind leaves every previously returned pointer alone. I still need to check how the existing chunk-swap and retry-bank code shares this storage, so that path stays intact.

The tests should cover both kinds in a loop. The first test gets a chunk, changes a parameter, and sets the chunk from the very same pointer. It checks that the call returns 1, that parameter 0 comes back to 0.75 and parameter 1 to 4.0, and that the bytes at the pointer are unchanged. The second test gets a chunk, then sets a much larger program chunk three times. It checks that the original pointer still holds the exact bytes it held, which also makes ASan's report of a freed block go away.